Pressing Help in the file-transfer dialog opens the help window at the top of the guide. The user then has to hunt for the section on transfers. Help should open straight at the transfers section, the same way the dialer's Help now opens at its own topic.

Right now XferForm::cmdHelp_Click calls commondlg::showHelp with HelpCommand::Context and no topic, so the help window just shows the file. showHelp now takes a topic anchor, and for Context it jumps to the section whose heading carries that anchor. The dialer already passes its own topic. The declarations now carry Xfer::HelpTopic ("transfers") and CaptureHelpTopic ("capture"), along with a declared Xfer::ShowHelp(dialog, topic). I'm defining that helper here as one call to commondlg::showHelp with frmMdiParent::HelpFile() and Context. That way the capture dialog, and any other transfer dialog, can call it without repeating the help file and command each time.

If the guide lacks the anchor, showTopic returns false and the file simply shows as before, so nothing breaks. The capture dialog's Help probably still needs switching to CaptureHelpTopic; I need to check that. A test should pin that clicking Help puts the help window's current section on the heading anchored "transfers".